Every test fixture sets up its database with the same two steps: create the database through the test environment, then call OpenMainDatabase directly, which drags in the MainDatabase header. Setting up a fresh, open database should take one environment call, so tests stop repeating the pair and depending on MainDatabase.

Today this fixture's init builds a TestEnvironment, calls env->createDatabase(), and then calls the free function OpenMainDatabase() before adding the employees Ann, Bob and Cy. The same two calls show up in nearly every test file, window tests included. Each file includes core/MainDatabase.h for that one call. The split is easy to get wrong: a test that creates the database but forgets to open it fails in ways that are hard to trace. I'm adding openNewDatabase() to TestEnvironment to do both steps. Because WindowTestEnvironment also calls it, it probably lives in, or is inherited from, the shared environment.

In this file the change is the one-line call in init and dropping the MainDatabase include, which nothing else here seems to need. I still need to check that FieldHelpers or SharedLookups don't rely on that include coming in through this file. Other fixtures get the same edit. The existing tests serve as the check: the employees added right after setup must still be stored and read back, which proves the database is open.